The grid-searched mean and rest tests are the reference that the faster slope-based tests are checked and benchmarked against. Each copy decides for itself whether a test can be made (empty vectors, a bad scale factor, failed fits) and what the alternative's likelihood is. The grid versions also only notice a non-finite alternative likelihood after running the whole null search. I want the two forms of each test to share one definition of when the test is made and of ℓ₁, and to give up before searching when ℓ₁ is unusable. That way they cannot drift apart and timings compare like with like.

In mean_test_by_grid I check for a zero total in either vector and for a scale a that is not positive or not finite. Then I require both fits to be ok. Only after best_theta has searched the null do I form l1 from fx.loglik + fy.loglik and test it for finiteness. rest_test_by_grid works the same way. It rejects pairings whose exon or rest totals sum to zero across conditions or within a condition, and it adds up the four fits' log-likelihoods into l1. It checks l1's finiteness only after maximise has run the nested null search. The slope-based mean_test and rest_test carry a nearly identical copy of these guards, but they check l1 before the search.

So the two forms accept and reject the same inputs only because the copies happen to match. The grid forms also waste a full search whenever ℓ₁ turns out infinite. With benchmarks about to set the grids against the slope searches, and the grids serving as the reference in tests, I want the rule in one place. I'll add mean_alternative and rest_alternative next to fitted. Each returns whether the test is made and writes ℓ₁. All four test functions will call them first. I prefer a shared predicate over having the grid form call the slope form or over copying the guards again. The guard has to be identical, but the null searches must stay independent so the reference keeps its value.

The early checks keep their order: totals and a first, then fit status, then finiteness of the sum. After the guard, mean_test_by_grid still needs X and Y for the null. rest_test_by_grid still needs Ei, Ri, Ej and Rj for the pooled share, so I bind those references after the guard. The later finiteness check shrinks to l0 alone. Whether fx and fy are still needed in the grid mean test I need to confirm while editing. The header gets declarations with a short comment. The slope-based file drops its copies in the same way.

Tests should show that both forms of each test report not-ok on the same degenerate inputs. That means a zero-total vector, a equal to zero, negative or non-finite, a failed fit, and a fit whose log-likelihood is not finite. On ordinary vectors the statistics and fitted parameters should stay as before.